Two benchmark files each carry their own copy of the code that loads the test corpus and drops messages of 200,000 bytes or more. If that cutoff or the loading ever changes in one file and not the other, the benchmarks quietly measure different message sets. The filtered corpus should be defined once, next to the corpus loader, so every benchmark examines the same messages.

Right now each benchmark file defines its own corpus() with a function-local static. That static calls test::load_corpus(), erases every raw message whose size is at least 200,000, and returns the rest. The two copies are identical today, but nothing keeps them that way. Since load_corpus() lives in the shared test header, I put the filtered, loaded-once version beside it as test::examined_corpus(). It keeps the same lambda-initialised static and the same erase_if condition, so which messages are kept and the load-once behaviour do not change. I keep corpus() in each file as a one-line forwarder. That way the many call sites, such as the corpus().empty() checks and the loops, stay as they are, and I avoid renaming every use.

The other benchmark also drops its local start_message in favour of start_message_state. I still need to check that the shared function resets the same fields. While I am here I also wrap a few lines that have grown too long. A useful check is that examined_corpus() returns the same count as the old filter and that a message of exactly 200,000 bytes is still excluded. Both benchmarks should also report the same message count.